Transactions that lose a deadlock (40P01) or fail serialization (40001) currently surface as errors to callers such as STORE and message delivery, even though simply running them again would succeed. We want a standard way to run a transaction body that retries it on those two conflicts only. It should not retry other errors like unique violations or lost connections, where the outcome is unknown. It should make a bounded number of attempts and stop once the context ends. Separately, the pool tests rely on fixed sleeps. They should wait on actual pool events so they are neither flaky nor slow.

Today a transaction that the server picks as a deadlock victim, or that fails serialization, returns its PgError straight to the caller. The tests that run real concurrent work, such as a STORE over a folder while another session holds flag rows, or a delivery that waits for a new keyword another transaction is creating, would see those failures as user-visible errors. The proper answer is to run the whole transaction again, so I'm adding a helper, RetryTx, that takes a context and a body that begins, works and commits, and loops while the failure is one worth retrying.

The rules the helper has to follow are narrow. It retries only on SQLSTATE 40P01 and 40001, which I'll expose through SqlState and IsRetryable so callers and tests can classify errors the same way. A unique violation (23505) is a real answer and goes back on the first call. A connection-level PgError also goes back at once. If the link dropped mid-commit, the transaction may have gone through, and replaying it could apply the work twice. The attempt count is capped by kTxAttempts, so a pathological workload that keeps deadlocking still ends with the last error. A cancelled or expired context stops the loop after the attempt already in flight. The body must be callable both as returning a plain Error and as returning a commerr::Result<T>, because some transactions produce a value. Errors wrapped by commerr::Trace must still be recognised, since bodies usually trace what they return.

For the unit test I'll drive the helper with a counter-based body that fails a chosen number of times with a given state. For each case it checks the number of calls and whether the result is ok, in both the Error and Result forms. The cases cover a deadlock that clears after two failures, a serialization failure that clears after one, and a deadlock that never clears, which must stop at exactly kTxAttempts. They also cover a unique violation and a lost connection, which must each stop after one call. A separate check confirms that an already-cancelled context produces one call and an error.

I also want one test against a real server. The side that will be retried must be the deadlock victim, so the other connection sets deadlock_timeout to 10min before crossing. The retried side updates row 1 and then row 2, while the other transaction already holds row 2. I wait until pg_stat_activity shows a Lock wait in this database, not for a fixed time. Then the other side updates row 1, which closes the cycle. The server ends the retried transaction with 40P01. The other side's update goes through and it commits, and the retry then succeeds. The test expects two calls, a first error of 40P01 that IsRetryable accepts, and final values of "11,11".

While touching these tests I'm removing sleeps from the pool tests. The bounds test sleeps 50ms hoping the waiter has started waiting. I'll add an on_wait hook to PoolOptions and block on an atomic counter until the waiter reports that it is waiting. The min-size test polls up to 500 times and later sleeps 300ms for idle connections to close with max_idle_time at 20ms. Instead, an after_health_check hook counts the pool task's rounds. The test waits for the first round and then expects exactly two connections. After the held leases return, it waits for two more round ends, so that one round runs wholly after the return. With max_idle_time at 0ms, any idle connection beyond min_conns is too old in that round.

Checking the total inside the held block, rather than after it, keeps that assertion from racing with the trimming.